Generated RIB files can be very large, and today the library can only write them uncompressed. Users want to ask for gzip-compressed output at a chosen level. The result must be an ordinary gzip stream that standard tools and the library's own reader can open. This has to work for every kind of target: regular files, pipes to commands, and standard output. The existing guarantees must still hold with compression turned on. A write failure is reported once and then the stream goes silent, and a reader that has gone away must never kill the host with SIGPIPE.

Right now every byte the encoder produces goes straight into the FILE. writeOut calls fwrite, flushStream calls fflush, and close flushes, closes or pcloses the stream depending on what it is. Each of these holds SIGPIPE back when the target is not a regular file, and each calls streamFailed with errno on the first error, which shuts off further output. Compression needs a stage between the encoder's buffer and the FILE, and that stage needs its own lifetime: it starts before the first byte goes out and must be finished before the stream is closed.

I'll keep the zlib state in a separate GzipOutput class and hold it in a unique_ptr, so the encoder's header only needs a forward declaration. That means the constructor and destructor move into this file, where the type is complete. A compress(level) call creates the stage. After that, writeOut passes bytes to add, flushStream calls flush before fflush, and close calls finish before the existing close logic runs. Each of these returns an error code instead of using errno, because a zlib failure and a stdio failure both have to reach streamFailed the same way. All of this stays under SigpipeHeldBack, since finish still writes to the pipe. The other option was to pipe output through an external gzip process. I'm not taking it because it cannot write to standard output in place, and the host would depend on a separate program being installed.

Edge cases come next. If the stream has already failed, close must not call finish, but it still drops the compressor and closes the stream. Otherwise a flush that fails must stop before fflush. A test should write compressed output, read it back through the input side, which recognises the gzip magic bytes, and check that the RIB comes out unchanged. A second test should send compressed output into a pipe whose reader has already exited and check for a single error report and no SIGPIPE.